Before the crew confirms performance, the ETAs for fixes beyond the active one come out wrong whenever there is wind. Each later leg is timed at the aircraft's current ground speed over its straight distance. That speed belongs to the present track, not to the leg's own course. With a strong wind from ahead or behind, a leg on a different heading can be minutes off. The unpredicted ETAs should instead reflect the present true airspeed and the wind measured now, applied along each leg's own course over its drawn path. Once predictions exist, the predicted leg times should still govern.

Today `Fms::legEta` starts from the TO line's time, which is the clock plus `timeToActiveFix`. It then adds `legFlyingTime` for every leg after the active one up to the index. When `perfInit.initialised` is false, `legFlyingTime` divides `leg.distance` by the GPS ground speed, falling back to `leg.speed` if that speed is zero. That ground speed is measured along whatever track the aircraft flies now. Once a later leg turns, its headwind or tailwind component differs, so its time comes out wrong. `leg.distance` is also the straight distance, not the drawn path. The comment in `legEta` already admits that this mismatch cost minutes on the active leg.

The aircraft already measures what is needed: the present true airspeed and the ADC's wind direction and speed. I want each leg ahead timed at the ground speed that airspeed and wind give on that leg's course, over `pathLength()`. I rename the per-leg function to `legTimeAhead` so it no longer suggests a single flying speed. I also want a `kSecondsInAnHour` constant in place of the bare 3600. Keeping GPS ground speed and only swapping to `pathLength()` would fix the distance but not the wind. Asking the crew for a forecast wind is not an option before performance is confirmed.

Three cases fall back to the plan's own leg time: predictions exist, the aircraft is on the ground, or true airspeed is not positive. A computed ground speed of zero or less, say from a wind stronger than the airspeed, also falls back rather than dividing by it.

I'm splitting the sum after the active fix into `timeAfterActiveFix`. The PROGRESS page's destination time can then add the active leg's `legTime` to the same sum up to `plan.routeEndLeg`. That replaces `plan.timeToGo()`, which would otherwise disagree with the fix ETAs. Other callers of the old names still need a look.

The existing test runs in the `FmsInFlight` fixture in still air, where GPS ground speed and the wind-corrected speed agree. It would pass either way, so it pins nothing down. I'm rewriting it as a plain `TEST` that loops over several winds:
- still air
- 60 kt from the north, a headwind on the initial northbound course
- 60 kt from the south
- 60 kt from the west, a crosswind

Each case builds its own `FlightScenario`, sets the wind in the simulator's atmosphere before starting in flight, and uses `SCOPED_TRACE` with the wind's name. The expected ground speed is the ADC's true airspeed minus the wind's along-course component, the cosine of wind-from minus `second.course`, which needs `kRadiansPerDegree` from the angles header. The expected leg time divides `second.pathLength()` by that speed. I expect the 2-second tolerance to hold on these legs, though the simple component ignores the drift the FMS's ground-speed formula probably includes. The failure message prints the course and speed so a mismatch can be read directly.

The rest of the test stays as it was. The active fix's ETA must still equal the ADC clock plus `timeToActiveFix` within a second. After performance is confirmed by keys and a profile with 600 seconds on the next leg is set, the difference between the two ETAs must be exactly that predicted time.